In the three-player engine the taker's seat has no lead or follow trees yet; it falls back to having none. Before the follow decisions can be written, the seat needs a reliable reading of the trick so far: which suit is asked, how many points lie in it, the rank and suit of the winning card, and which seat holds it, both absolute and relative to the deciding seat. A lead of the Excuse with the seat playing second needs special care, because nothing yet fixes the suit. This reading must be correct and locked down by tests.

Today `Moteur3` wires the taker's lead and follow slots to `AucunArbre3`, so the three-player taker has no behaviour of its own. Wiring in `EnTete3` and `Fournit3` needs a shared step that turns the cards already in `tplis` for the current trick into the state fields the follow trees read: `icouldemandee`, `iptspli`, `irangmaitre`, `icoulmaitre`, `ijmaitre` and `irelmaitre`. I put it in `EtatPli3` and run it from both follow trees, so they read the trick the same way. I also need a small predicate, `ExcuseEnTete3`, true only when `iposition` is 2 and the first card is the Excuse. In that case the seat should choose as if it led, after the lead tree has run.

The rules I encode are these. The asked suit is the first card's suit unless that card is the Excuse, in which case the second card's suit is used when there is one. With the Excuse led and the seat second, `icouldemandee` is left untouched. Points add `ptcarte - 0.5` truncated for each card except the Excuse, so the king counts 4, a low card 0 and the 21 counts 4. The winning seat is worked out from `touvreur` and the card's position, and the relative seat comes from matching it in `tordrejeu`. When trumps are asked, only the highest trump wins. Otherwise the first trump beats any card of the suit however high. After that, only a higher trump takes over, and suit cards no longer count.

For the tests, seat 1 decides in every case. A leader at seat 2 puts it last, and a leader at seat 3 puts it second, so both places get checked. I set `icouldemandee` to 9 and `irelmaitre` to 7 before each call as markers, so that a field the routine forgets to write shows up as a failure. The table covers several cases. An Excuse lead followed by a heart takes the heart as the suit and scores nothing for the Excuse. A single low diamond led by seat 3 is held by seat 3, relative 2. A higher second card wins, and a ruff with the 5 of trumps beats the king. A discard leaves the leader winning, at relative 1. An Excuse lead followed by a trump makes trumps the asked suit. With trumps led, the Excuse never wins, and the 21 wins and counts four.

A separate test covers the Excuse lead with the seat second. Here the predicate is true, and `icouldemandee` and `icoulmaitre` keep their earlier values. `iptspli` and `irangmaitre` are 0, and `irelmaitre` stays at its earlier 0 because no card wins. Once a second card is in and `iposition` is 3, the predicate turns false.

I leave it to the trees to decide what to do with an unchanged `icouldemandee`, and the header comment says that. Reset logic like this could live in each tree, but a single routine avoids drift between `EnTete3`'s follow-up and `Fournit3`. I still need to check that the defence trees do not clash with these fields.